The centre text of the sunburst map does not stay inside its column. A folder name wraps only where a character happens to run out of room, never at a space. The size line and the "нажмите — наверх" hint are drawn in a box twice the column's width and never wrap, so at small radii they spill over the inner ring. The wanted behaviour: every centre line fits the column's width, breaking between words where possible and inside a long word otherwise. The name stays at two lines at most, with the second line elided.

Today paintEvent sets the centre column to g.inner × 1.6. It wraps the name by cutting the remaining string, one character at a time, until the part fits, keeping at most two lines and eliding the second with elidedText. That cut ignores spaces, so "Очень длинное имя папки" can split mid-word even when a word boundary would fit. The size and the hint are drawn in a rectangle of width 2w with no wrapping at all. A narrow inner ring therefore lets them overflow. The vertical block height is also worked out by hand from three fixed metrics.

I want one static helper, wrappedLines(text, font, width, maxLines), built on QTextLayout. QTextLayout with the WrapAtWordBoundaryOrAnywhere wrap mode breaks at word boundaries and falls back to breaking inside a word that is too long. When maxLines is above zero the helper stops there and elides the last allowed line, folding in whatever text remains. paintEvent then treats the name (max 2), the size and the hint (0, unlimited) as blocks of lines, each with its own font and colour. It sums their heights plus 2 px between blocks and draws every line in the same w-wide rect. I also return early when w is not positive, so the layout never gets a zero or negative width. Making the helper static and public keeps it testable without a widget.

A test should pin down several cases at width 60 with the DemiBold 13 name font. A short name stays one unelided line. A long multi-word name and a long space-free name both give exactly two lines, ending in the ellipsis. The hint, with no line limit, wraps onto more than one line without elision. Every line's horizontalAdvance must be within the width. Unelided output, joined with spaces dropped, must match the input with spaces dropped. I'll also add a "diskmap-drilled" screenshot of an opened folder with nothing hovered, so the hint shows. Then I go back up and restore the hover before the basket shot.